The demo school test peer has no routes for recipient lookups, such as the address book used when composing a message. Clients under test that request recipients get nothing useful back. The demo school should answer these requests the way it already answers message box requests.

Right now DemoSchool::install wires its route groups in one place: timetable, login flow, portal, subscription and message box routes, then some special signature rules such as the missing download under /res/missing.jpg. Nothing registers recipient endpoints. A client that lists recipients before sending a message therefore hits an unregistered path on the test peer, so that flow cannot be exercised against the demo school.

I follow the existing pattern. I put the recipient routes in their own header next to MessageBoxRoutes.h and give them an installRecipientRoutes(app, *this) entry point. It takes the school like installMessageBoxRoutes does, probably because recipient data depends on the school's users and classes. I call it directly after the message box routes because the two features belong together. Folding the routes into the message box file would be the other option, but separate files keep each group small. I still need to check that the new paths do not collide with any existing message box routes or signature rules. A test should request the recipient list from the demo school and confirm the entries match the school's configured people.